A blocking engine call wrapped in interruptible_call can raise KeyboardInterrupt for a Ctrl-C that was never meant for it. Two cases do this. One is a Ctrl-C pressed before the call started, for example one that stopped another call still running on another thread. The other is a Ctrl-C that arrives just after the call has finished. A call should raise KeyboardInterrupt only when the Ctrl-C came while it was running. Otherwise concurrent or back-to-back calls report interruptions that belong to other work.

Right now interruptible_call opens an InterruptSignalHandler::Scope around the engine call. After the scope closes and the previous handler is back, it reads the global InterruptSignalHandler::interrupted flag. That flag is shared by every scope on every thread. So a Ctrl-C aimed at another open call, or one that lands after our scope has closed, is still seen here. With WhenInterrupted::raise, that turns into a spurious KeyboardInterruptException. The old comment says the order is deliberate so that later Ctrl-Cs reach the interpreter. But reading the flag after the restore is exactly what lets a late signal leak into this call's report.

The scope is changing to track, for each scope, whether a Ctrl-C arrived while it was open, and it exposes that as scope.interrupted(). So I read scope.interrupted() into a local `heard` while the scope is still alive, straight after the engine call returns, in both the void and non-void branches. report() then throws only from `heard`. If the engine call throws, the exception propagates and no report is needed.

return_result behaves as before: it never throws. Other readers of the global flag need the same treatment. The optimizer probably moves to a run-scoped stop, and the backend lock wait probably polls its own scope, but those belong to other parts of the work.

Tests should check three things. A Ctrl-C raised before a scope opens, while another scope is open, is not heard by the later scope. A nested scope does hear its outer call's Ctrl-C. The handler is still restored on unwinding.